Reading a large file whole into a freshly allocated buffer is slower than it needs to be. Each new page of the buffer faults while `read` copies into it, so the faulting and the I/O happen one after the other. Large whole-file reads should get faster, and small files, empty files and error paths should behave exactly as they do now.

Right now `ReadWholeFileInto` gets a buffer from the caller's allocator callback and sets `error` to ENOMEM if that returns null. It then loops on `read`, retrying on EINTR, until `size` bytes are in. The buffer's pages are untouched, so each page faults when the kernel copies into it, and that cost sits inside the read loop. I want a scoped helper from the platform prefault header that touches the buffer's pages on another thread while the loop runs. The read loop itself stays as it is. This seems better than pre-touching the pages on the calling thread, which would only move the same cost in front of the loop.

If `error` is already set, or `data` is null, I pass an empty range list so nothing is touched. The helper probably skips small ranges below its `kMinBytes` and probably joins its thread in the destructor, before the buffer can be released; both need a look. The large round-trip test should grow past `kMinBytes` so the background path is exercised and the bytes still round-trip exactly.